When a unit's MCP server runs confined, the sandbox decides which folders to grant from the environment of the confined process itself. That environment is the command's, and the unit's configuration chooses it, including its PATH and TMPDIR. A unit could therefore widen its own grants, for example to reach other units' installed servers or the secret store under kelto's home. The grants should come only from kelto's own PATH and temporary folder. Nothing inside kelto's store root should ever be granted as a PATH folder or as a program's folder.

Today the confined form of ServerCommand builds a grants policy from the entry's sandbox settings, the option files and the scratch folder. It hands that to runner::SandboxCommand, which produces an argv for "__sandbox-exec". On the exec side, SandboxExec fills the policy only from the flags it receives, so PATH-derived grants and the temp-folder check presumably read the environment that the confined process inherits. That environment belongs to the command and the unit controls it, so it is the wrong source of truth. The fix is to capture the caller's PATH and temporary root in the process that builds the command. Those values travel as explicit "--path=" and "--temp-root=" flags, which SandboxExec parses into the policy's path and temp_root fields. Values the grants set themselves take precedence.

In ServerCommand I also add the store root to keep_out whenever it is non-empty. That way no PATH folder or program folder inside the store root is granted, since the store root holds other units' servers and the secret store. I pass it as a separate flag rather than filtering PATH here, because the exec side already knows keep_out and applies it where the rules are built. The empty check matters for options that carry no store.

In these tests the argv expectations for all three ConfinedForms cases now end with "--keep-out" "/h", "--path=/usr/bin:/bin" and "--temp-root=/tmp", just before "--". That order depends on where SandboxCommand places the flags. To make PATH and TMPDIR deterministic, the test sets them with a ScopedEnv at the start. The exec-form case also gets keep_out, because the store is set in opts whatever the source. Sandbox rule tests elsewhere should check that a hostile environment PATH or TMPDIR changes nothing.